The SSML document header exposes pinyin normalization. Because of that, the lexicon builder has to include the SSML header just to validate a lexeme's phoneme. Pinyin normalization should belong with the pinyin text code, where both SSML parsing and lexicon loading can use it without depending on each other.

This header declares looks_like_ssml and parse_ssml, and it also declares two normalize_pinyin overloads in speech::ssml. One returns a string and one appends to `out`. The PLS lexicon builder calls ssml::normalize_pinyin, so it includes the SSML header even though it has nothing to do with SSML. That coupling is backwards: pinyin normalization is text handling, not document parsing. I'm moving the declarations out of this header into the pinyin text header, where the other files reach them as lexicons::normalize_pinyin. The SSML parser source then brings the name in with a using-declaration, and the lexicon builder includes the pinyin header instead of this one. I considered keeping a forwarding declaration here, but that would leave two homes for one function.

The definitions have to move as well, and any other caller of ssml::normalize_pinyin still needs checking. While I'm editing this header, I'm fixing the looks_like_ssml comment so it lists a BOM, blanks and an XML declaration as a sequence. A test should confirm that normalize_pinyin still turns "Chong2Qing4" into "chong2 qing4", still accepts ü and v, and still leaves `out` unchanged when the input is rejected.